The event handler writes the hardware event conditions to the session keys "T_EVENT_BC1" and up, but nothing reads them back. Once a channel is cleared, its saved condition is lost. The PC-break list also cannot be saved and restored. The handler should read each channel's saved condition, show it in the sheets and send it to the chip again, keeping an enabled condition armed and a disabled one shown but not armed. It should also write the whole PC-break snapshot and later rebuild the breaks from it, keeping each break's enabled state. A damaged or missing value should be skipped quietly while the rest are still read.

Today `SaveEventConditions` writes one key per channel, "T_EVENT_BC1" to "T_EVENT_BC4". Each write happens only while the previous one did not fail, and the function returns the last write's result. There is no reader for those keys and no writer or reader for the PC-break snapshot. I am adding `LoadEventConditions`, `SaveBreakpoints` and `LoadBreakpoints` as virtuals beside the existing save. The session load does not call them; they stand alone. I would rather not change what a session load does as part of this. Wiring them into the session path can come later, once they are pinned down on their own.

For the condition loader, the loaded condition has to end up where a user edit would put it: in the record, in the sheet, and sent to the chip. The enabled state matters too. The break-list window keeps a per-channel enabled word, so the window needs a small `SetChannelWord` setter. The loader uses it to give a channel its saved word before sending the channel again. Without that, a disabled condition would come back armed.

Edge cases come second in the tests, after the round trip. A value like "1,1,0,zz" must leave channel 1 exactly as it was, with its `conditionFlag` still 0, and must not stop channel 2 from being read. Channel 2's "1,1,0,c012,1,0" has six fields. The test expects address 0xC012 and `dataDontCare` 1 because this channel takes no data fields. No message box may appear for the damaged value; the loader passes over it quietly.

For the snapshot, I write all 255 entries, the empty ones too, so a later load never sees stale keys from an earlier, longer list. The writes follow the same rule as the condition save and stop at the first failure. When the write of "T_BREAK_BP3" is made to fail, the log should hold exactly four writes to keys containing "T_BREAK_BP", BP0 through BP3, and the call should return a failure. On load, a damaged entry such as "c0zz" written over BP2 is skipped. The two real breaks come back in order: 0xC010 enabled with state 1 and 0xC012 disabled with state 2. `SnapshotCount` should then be 2. I call `RefreshPcBreakTable` before saving so the snapshot reflects the breaks I just set.

The tests need real storage rather than a stub, so a round trip proves the reader understands what the session save actually writes. I add an `EventStoreRoad` fixture on top of `EventHandlerRoad`. It builds a `simhost::WorkspaceStorage` over the session's "workspace.ini" and offers it under `IID_IHWorkspaceStorage`, withdrawing it in `TearDown`. A `CHostProfileAccessorEx` over that storage, keyed by workspace, project and session with `CLSID_Q3vVk3Target`, is the accessor the handler gets. This needs the includes for the accessor header and the host ids header. A `Store` helper writes damaged values straight into a key.

The first test edits channel 1 to C010 and saves the session. It removes all channels and checks that the rows are empty. It then loads and expects "C010 on" and a Go that stops with "BREAK CONDITION 1". Then it disables the condition, saves, removes and loads again, and expects "C010 off". After `AtStart`, Go should end with "BREAK KEY", which pins that a disabled condition is shown but not armed. Counting writes goes through `host_->Log().Find("WorkspaceWrite")`, matching on the key name in each record's detail. `FailWritesOf` on the storage drives the failure case; I need to check that it exists on `WorkspaceStorage` or add it.